The SQLite-only pieces of SQL, such as the case-insensitive collation suffix, are hard-coded across the dataset layer, the data module and the database code. Supporting a second database engine would mean hunting through all of them. These differences should live in one place, and behaviour on SQLite should not change.

Today Table::orderBy walks m_orderColumns and quotes each field name. For Alpha and Memo fields it appends " COLLATE NOCASE" directly, then adds the store's key name as the final term. That suffix is SQLite syntax. The same thing appears in the service queries of the data module, along with NOT INDEXED and PRAGMA data_version in the connection code. I am gathering these behind a single dialect object that every caller asks for its fragments. A second engine then needs only a new dialect, not edits across these files.

For this file I want the dialect to wrap the whole quoted expression rather than return a bare suffix. Another engine will probably need something like LOWER(name) around it, and a suffix cannot express that. So I build the quoted name once and use either the wrapped form or the plain name. Non-text columns and the trailing key term stay as they are. A test should check that the ORDER BY text on SQLite is unchanged, with the NOCASE collation on text columns only, and that sorting by text stays case-insensitive.